Drawing scenes with many small objects spends too much CPU time on per-object bookkeeping rather than on actual rendering. Each object's draw re-sends transform data as several separate uploads. Light data costs more than the lights in use justify. Texture coordinates that a mesh does not have still cost work. The camera product is recomputed even when the camera has not moved, and the index buffer is rebound when nothing has changed. I want each object's draw to carry noticeably less overhead, while rendering stays exactly the same as it is now, including texture coordinate index selection and lighting.

Right now the common shader header declares three separate mat4 uniforms: worldViewProjection, world and normalMatrix. SendTransform uploads them with up to three glUniformMatrix4fv calls, skipping world and normalMatrix when their location is negative. The lighting block always declares lightData[48], however many lights the program packs. The vertex shader picks each stage's coordinate set at run time from options.x and options.y, so every program reads both a_texCoord0 and a_texCoord1. ComputeTransform does two matrix multiplies per object, world times view and then times projection.

Each of these is paid once per object. Three matrix uploads mean three driver calls where one would do. A 48-vector lightData array is a lot to carry for a program with one or two lights. Because the shader reads both coordinate attributes, a mesh with only one set still makes OpenGL feed the second from its current attribute value on every draw. The view-projection product is rebuilt for every object, although it only changes when the camera does.

For the transforms, I declare one mat4 array of three and keep the old names as #defines for its elements. That way the lighting and vertex code keeps working unchanged, and SendTransform becomes a single call with kTransformCount matrices. The simpler option would be to keep the three locations and just reorder the calls, but that still costs three calls. For lightData, I size the array from options.lightCount times kLightVectors. The program already depends on the light count, so this adds no new variants. For coordinate sets, I move the choice into the generated source and add two bits to ProgramKey, instead of keeping the options uniform. ApplyProgram then reads D3DTSS_TEXCOORDINDEX into the options, and the settings path drops it: D3DTSS_TEXCOORDINDEX no longer sets settingsChanged_, and options keeps only the normalise flag in z.

There are several edge cases to watch. A program with zero lights must not declare a zero-length array, so I use std::max with 1. I still need to check two things: whether the code that uploads lightData ever sends more vectors than the smaller array holds, and whether the two new key bits still fit in the 64-bit ProgramKey next to everything already packed there. When a program does not read world or normalMatrix, the linker may trim the array. The single upload relies on OpenGL dropping elements beyond the active size. worldViewProjection is always read, so the "transforms" location itself is always valid. A low word other than 0 or 1 in TEXCOORDINDEX maps to set 0, as it does today.

Alongside this, the header needs a matrices array indexed by an enum, and GlProgram needs a single transforms location. The device caches viewProjection_ and rebuilds it only when SetTransform flags cameraChanged_ for view or projection. The vertex buffer remembers which index buffer its vertex array holds, so it skips redundant binds. Tests should pin down several cases: each stage reading set 1 and set 0 in all combinations; lit programs with zero, one and eight lights; a view change with an unchanged world matrix still moving the picture; unlit and pretransformed programs still drawing; and the same index list drawn from two different vertex buffers binding correctly in each.